When an order or a questionnaire is refused, the client still sends the files that belong to it right behind the request. Today the server files those uploads with the last order or questionnaire that was stored earlier on the same connection. The drawings of a failed order can end up in a previous order, and the file of a failed questionnaire can end up with an older questionnaire. Files that follow a refused request should be dropped, while the connection stays usable for later requests and their own files.

Connection keeps m_lastOrderId and m_lastOrderRows, plus m_lastQuestionnaireId, so that handleUploadHeader can attach an incoming file to the request that came just before it. handleOrder sets the order fields only once storeOrder succeeds. Its early returns, for a malformed cell list, no login, or a failed store, send OrderFailed and leave the old values untouched. handleQuestionnaire does the same: it updates m_lastQuestionnaireId only when id > 0. So a refused request leaves the previous one as the target, and the following upload is filed there.

For orders, I am adding a small forgetLastOrder helper that zeroes both fields and calling it on each failure path before OrderFailed. I could reset them once at the top of handleOrder, but a helper called on each failure path makes the intent plain. It also leaves the success path as it is. I still need to check that a zero order id makes the upload path refuse drawings rather than accept them loosely. For questionnaires, plain zero doesn't work. Zero already means "none yet", and in that state a logged-in user's file is still accepted on its own. So I use -1 for "the last one was not stored", document it next to the member, and have handleUploadHeader refuse such a file with its own reason. The refusal must still read and discard the file's bytes so the stream stays in step. I believe the existing refusal path does that, but I need to confirm it.

The test logs in and stores one order and one questionnaire. It then sends a refused order with a drawing and a refused questionnaire with a file, and checks that the upload count does not change. A later accepted order must get its own drawing stored. That proves both refused files were consumed and the stream stayed aligned.